When someone double-clicks orvex-cli in the file manager, a console window opens and shows a usage line, or closes at once, which is useless to a person who does not use a command prompt. Such a start should show the archive's website: find the messenger's archives where it keeps them, build the site and open it. The window should then stay open until the user has read what it says. Starting the program with no arguments from an existing command prompt should still print the usage line as it does now.

Right now main turns argv into UTF-8 arguments and builds the CLI11 app with the records, render, index, search and export subcommands. If a subcommand was parsed, it applies the code page and returns that subcommand's run() result. Otherwise it returns kExitUsage. A double-click supplies no arguments, so the usage path runs and the console disappears. I am adding a browse subcommand, declared next to the others as AddBrowseCommand, which finds the profiles folder, writes the website and opens it. main has to register it in the commands list. When there are no arguments and the console belongs to this process alone, which orvex::ConsoleIsOwn reports, main should push "browse" into the arguments before building utf8_argv. Parsing then follows the normal path. I prefer this to calling the browse code directly, because code page handling and option defaults stay the same as for a typed command.

Checking for an own console matters. An empty command line at a prompt must keep today's usage behaviour, so only the case with both no arguments and an own console counts as a double-click. After run() returns, and only in that case, main prints a prompt to press Enter, waits on getline, and then returns the status. It does this on both failure and success, because error messages about missing archives are exactly what the user needs time to read. A test should cover three cases: empty arguments without an own console still give kExitUsage, a typed "browse" never waits for input, and the double-click path runs browse.